Settings defaults are passed through translation whatever kind of value they are. Message texts such as "TIME'S UP!" should read in the user's language. Times, numbers and choices, such as the default set time "0:15:00", are data and should never change with the language. Only text defaults should be translated. A message the user has stored must still show exactly as stored. What the program writes to Timer.ini on its own, such as its window position on exit, must never include a translated default. This keeps other languages from corrupting settings or filling the file with defaults.

Today `clsINIFunctions::GetKey(const settings::SettingKey&)` sends any non-null `defaultValue` through `QCoreApplication::translate("Settings", ...)` before using it as the fallback. Its comment says only a default marked for translation has one. In practice every key with a default goes through the translator, whatever its form. So if a translation catalogue has an entry for a time or number, or a translator in the "Settings" context returns something for it, a data value like the set time's "0:15:00" comes back changed. The cause is that "has a default" and "is a readable message" are treated as the same thing.

The key already carries its `form`, so I check `key.form == settings::ValueForm::Text`. Text defaults are translated; any other form is taken literally with `QString::fromUtf8`. A key with no default still falls back to an empty string. I could instead strip translation marks from the non-text entries in the key table. That leaves the guard depending on how each entry was written, and a new entry could bring the bug back. Deciding by form puts the rule where the key's type is declared. A text setting that is not a message would still get translated, but that already happens today.

The rule that a translated default is never written back unless saved must still hold. The lookup has to supply the fallback without storing it, so Timer.ini only gets what the program saves on purpose.

For the test I install a translator that wraps every "Settings" source in angle brackets and returns nothing for other contexts. Any default that reaches translation then shows up clearly. I seed Timer.ini with only `PausedMessage=Coffee break`, then load `Main`. I check that `TimesUpMessage`, `PopMessage` and `Message1` come back bracketed, that `PausedMessage` stays exactly as stored, and that `SetTime` reads "0:15:00" unchanged. Then I close the form, which saves its position, and read the file back. It should contain `Left=` but no `<` and no `TimesUpMessage`. The file needs the settings-keys header and `QFile`.